When the help window is opened from a modal dialog, such as the About box's "Rules" button, it cannot be clicked or scrolled until that dialog closes, because the modal dialog blocks it. It should take input at once while the dialog stays open. When help is opened from anywhere else, it should stay independent and be blocked by later modal dialogs like any other window.

At present, showHelp sets the browser's source, scrolls to the topic anchor, then shows, raises and activates gWindow. It does nothing about modality. If QApplication::activeModalWidget() is an open dialog, the help window is just another blocked window. It appears, but real mouse and wheel events reaching it through the window system are dropped. Making the help window itself modal, or giving it a different modality, would change how it behaves everywhere. I only want it to count as the dialog's own window. So when a modal widget other than gWindow is active, I set the help window's transient parent to that widget's windowHandle(). Otherwise I clear the transient parent to nullptr.

Calling winId() first makes sure the window handle exists, including on the first call. Clearing the parent matters when the window is already open and gets reopened from a main window. The case where the window is already open and then raised from a dialog must also work. Tests should send a real click on a link through the window handle. That click must work while the dialog is open, in both the first-open and already-open cases, and again after the dialog closes. Opening help from a plain window must leave transientParent null, and a later unrelated modal dialog must still block clicks on it.